A restore currently sends whatever is in a backup folder to the registry editor, even though it first imports the reset file that deletes the Internet Explorer keys. A backup whose files were edited or replaced could delete the settings and then write keys that have nothing to do with Internet Explorer. A restore should refuse such a backup with an error box before anything is imported. The end-to-end test backups must still restore as sound backups once this check exists.

Today WriteBackup creates the folder and writes "REGEDIT4\r\n" into every backup file, including CleanIE.dat. That worked while restore imported files unchecked. Restore is now meant to accept only two kinds of file. One is an export the registry editor made of that file's own key, where an empty export counts as the export of an absent key. The other is the reset file, which must be exactly the reset file the app writes. A bare header in CleanIE.dat would not be that reset file, so the existing end-to-end restore tests would start failing on the refusal box. I give the helper the full reset text as kResetText, with each deleted key on its own line and CRLF endings, and write it only for CleanIE.dat. The other files keep the bare header, and the comment says these files stand for exports of absent keys. I need to check that the checker reads "REGEDIT4\r\n" as a sound empty export. It probably compares against something like kEmptyExport. I also need to keep kResetText in step with the reset file the app really writes, because a copy that drifts will break every restore test.

I also add a defaulted attributes argument and pass it to folder.MakeFolder, so a test can create a backup folder with attributes. Existing callers keep the default of 0. MakeFolder still needs a look to confirm it takes that argument. The new test, in which an export is replaced by one of another key, has to show the refusal text with that file's path and the foreign key. It must also show that the test key under HKCU keeps its value, and that the app returns to idle.